The CSV reader's source no longer matches the project's formatting style. Several statements run past the column limit: decode calls, fail() calls carrying long messages, the BOM "same family" check, and the separator-choice condition. The reader's tests and header, and the import mapping and number tests, have the same problem. Running the formatter therefore produces a large diff, which buries real changes in review. The code should be brought into line with the formatter's output with no change in behaviour, so that a formatting check on these files comes out clean.

The reader works, but many of its lines are much wider than the rest of the project. In ScanUtf8 the statement that decodes up to the first NUL byte appears twice on one long line, once for sequential devices and once inside the chunk loop. In open(), the sameFamily check is broken after its || in a way the formatter would not choose, and the empty-file return packs a ternary and a fail() call onto one line. fill() has the ReadFailed message, the "binary data" QString, and two BadEncoding fail() calls with long UTF-16 messages, all over width. findSeparator's tie-break condition, the cellTooLong lambda, and both RecordTooLong returns in readRawRecord are also too long.

These lines were probably written by hand, or before the formatter was last applied. The fix is simply to run the formatter over the file and accept its output. Hand-wrapping would almost certainly differ from the formatter's choices, and the next run would just rewrite it again.

The code does invite a bigger change. The UTF-16 "not UTF-16 text" message appears twice in fill(), and the "a row is longer than %1 characters." message appears twice in readRawRecord. Pulling each into a local, as the code already does with binary, would shorten those lines. I am keeping this pass strictly to layout. If message texts and control flow are left alone, the review is purely mechanical, and any behavioural tidy-up can come separately where it can be judged on its own.

A few things need checking after the reflow. The formatter does not split string literals, so every user-facing message must come out byte-for-byte the same. The ternary inside the .arg() of cellTooLong is re-laid awkwardly, with the condition hanging off the first argument. I need to confirm that it still passes Number(kCsvMaxCellLength) as the first argument and the quoted-state hint as the second, and that the parentheses close where they did. The findSeparator condition breaks after ||, so its grouping must stay the same: best < 0, or more agreement, or equal agreement with a larger header count.

In the test file, the "Entr\xE9""e" literal gets split across two lines. It must remain two adjacent literals, because merging them would change the hex escape into something else.

The same formatter pass reaches the other files. The reader's header gets its trailing member comments realigned. The reader tests, the import mapping tests and the number parsing tests have long QTest::newRow chains rewrapped. The reader tests also gain a check of the Windows-1252 decoding against Qt's own converter, which is separate from this file's layout change.

For verification, the existing reader tests should pass untouched, since no behaviour moves. The parts most worth confirming are the error paths whose calls were rewrapped: an empty file, a read failure, an unpaired surrogate at end of input and mid-buffer, an over-long cell with and without an open quote, and an over-long row in both the fast run path and the per-character path. Each should still report the same error, line and message. A second formatter run over these files should then change nothing.